When a document is converted to PDF, MuPDF's text extraction reads some glyph runs wrongly. This happens when a glyph stands for one text in one place and another text elsewhere, when a cluster has several glyphs, when a glyph stands for no text at all, or when a right-to-left ligature is involved. Poppler reads these runs correctly only because it honours the ActualText marking. Every run should extract as the markup writes it, whichever reader is used, and every page should still look exactly as MuPDF draws the source. Text that is filled, stroked, clipped or invisible should all behave this way.

Today `OpenTextMark` asks `s.shared->text.Describe` whether the text needs marked content. When it does, it opens the marking, and the text goes to the output device unchanged. `CloseTextMark` then ends the marking. `FillText` either writes the text straight through or slants it and strokes simulated bold. `ClipText` discards the result of `OpenTextMark` and never closes anything. For text that has no text of its own, the ActualText marking is the only carrier, and MuPDF passes over ActualText.

The root cause is the font's ToUnicode map, which is keyed by code. One code can read as only one string, so a glyph drawn for "a" here and "b" there cannot read right glyph by glyph. A glyph that stands for nothing still shows up as a character. The fix is to give each glyph a code that belongs to its own text. `Describe` will also hand back the codes. The glyphs are written as usual, and afterwards the bytes the device produced, from the offset recorded when writing started, are recoded with `RecodeWrittenText`. I prefer this to building the show operators myself because the device keeps handling matrices, spans and simulated styles. ActualText alone has already proved insufficient.

Glyphs that stand for no text are split off with the rest into parts: a worded text that is written as text, and a wordless one that becomes outlines. `FillText` and `StrokeText` draw the outlines with the same paint, alpha and stroke, so the appearance is kept without adding characters. `IgnoreText` drops them, because invisible glyphs carry nothing. The outlines have to be drawn after `CloseText` has recoded. Otherwise their path operators would fall inside the range being recoded, and they would also end up inside the marked content.

There are several edge cases. Captured text returns early with no codes and no parts, and is noted when its capture is written, as before. The worded part may be empty, so fill, stroke and ignore skip the call when `shown->head` is null. `ClipText` now closes whatever it opened, but it still bounds its clip with the full text, including any wordless glyphs. The simulated-style path now slants only the worded part, inside a nested cleanup, so the slanted copy is dropped even on error. `DropTextParts` runs in every path's cleanup. A failed recode is ignored, which leaves the codes as the device wrote them rather than aborting the page. `KeepWorded` trims the codes so they line up with the glyphs actually written.

Other code has to change too. The glyph-run reader must give each glyph of a cluster the next character, give the last glyph the rest, and give glyphs beyond the characters nothing. It must apply the right-to-left reversal per glyph rather than per cluster. Added codes must still draw their glyph through the font. For TrueType composite fonts this means CIDToGIDMap streams must be accepted, read and pruned when cutting the font instead of being refused. `ArrangeText`, `GlyphOutlines` and the recoder probably live in a new text-parts unit that still needs writing.

The test should require MuPDF's extraction to match the markup for every run, with no more glyph-wise exemptions, covering Arabic ligatures, "café" split over two glyphs, "abcd", emoji and characters beyond U+FFFF. It should also compare renders to pin the appearance. The "abcd" line, whose first glyph stands for different text elsewhere, must look as MuPDF draws the source. So must "café" with its second glyph drawn as an outline, and the Arabic line whose ligature shares its advance with an invisible glyph.